The virtual PIC programmer checks only that the host gets the sequence of line changes right. It does not check the timing rules of the chip. A host that changes data too close to a clock edge, fights the chip on the data line, reads a bit too early, or starts programming with nothing loaded still passes. We want the chip model to detect these timing violations and record them in the line record and the VCD file. VCD files written before this change must still read. Self-timed cycles should last the worst-case times from the data sheet, not shorter guesses.

At present the port tests do three things. They write the live line record to VCD and read it back. They write and parse a small hand-built VCD. They replay a hand-written record to time an erase/program cycle. That hand-written record puts line changes 1 ns apart: power up at 0, break at 10, then six bits of command 8 starting at 100, then one clock rise placed on either side of 8 ms after the sixth falling edge. This worked because nothing judged timing. Only command 8 was ever timed. Begin-programming-only (24) ran on a separate 4 ms constant, and the two bulk erases were not covered at all.

I want the chip to judge the host against its rules: setup and hold around the clock, the delay between commands, contention on the data line, reading before the bit is valid, and starting programming with no word loaded since power-on. Each violation becomes an entry in the line record, so a replay shows the same violations as the live run. In VCD I write each violation as an `event` variable next to the five wires. That keeps them out of the signal state, and a waveform viewer shows them as markers. The reader must accept files that have only the five wires. So the violation declarations are optional, and the "found" count covers only the required signals.

Because violations now live in the record, every test that builds or drives a record has to follow the rules. Otherwise it has to say which rules it breaks on purpose. In the port tests, the live run from the virtual PIC should show no violations. I assert that next to the VCD round trip and in the live replay test, where line changes are at least 1 us apart. The hand VCD gains a `HoldTime` event at #9. That pins three things: the `$var event 1 h hold $end` declaration, the `1h` change after `1b`, and a clean read-back. I also write a file by hand in the old five-wire form and check that it reads as the first four hand events. That is the compatibility guarantee.

The hand-written cycle record has to become realistic. I plan to turn the lambda into a free helper that spaces line changes 1 us apart and powers up with break at 10 us. It loads all ones first: command 2, then 16 bits of 0x7FFE, which are a start bit, 0x3FFF and a stop bit. After that it sends the given commands and reports when the last one ended. Loading first avoids the unloaded-programming violation, and the bulk erase needs all ones loaded anyway. The helper takes a list of commands so that 9 then 8, and 11 then 8, can be expressed.

For cycle lengths I move from three loose constants to a per-kind table citing the PIC16F8X programming specification and the PIC16F84A data sheet. The model always takes the maximum, so a short wait fails the same way it might on real silicon. Program-only therefore goes from 4 ms to 8 ms. In the chip tests, the cut-short case must now wait just under 8 ms for command 24, and the cut-short case for command 8 should use the same wait.

The port test should then loop over commands 8, 24, 9+8 and 11+8 with 8, 8, 10 and 10 ms. One ns early must give `CycleSpoiled` as the last chip event, and exactly on time must give `CycleDone` stamped at start plus the maximum. I compare `back()` rather than a fixed index, because the event count now varies with the commands sent.